When an ERP connection fails, the owner sees a cut-off technical string such as an ODBC driver message or a SQL Server error code. That text means nothing to a non-technical user and gives no hint of what to fix. Each failure should come as one plain Chinese sentence naming the likely cause: login refused, server unreachable, timeout, wrong or unreadable 账套, missing tables, or missing driver. The technical text should stay available on request, shortened cleanly between words, and should never contain the password.

Today the ERP records put a technical text into `err`. For a refused login the test expects that text to begin with "无法连接 SQL Server：未装可用驱动或连接失败。" and to be at most 120 characters (ERP_ERR_CHARS). The owner gets jargon in place of guidance. I plan to keep the technical text in a separate `detail` field, capped by a new ERP_DETAIL_CHARS of 600, and to put a sentence for the owner in `err`. The sentence comes from a new `erp_plain_error(std::string_view)` that matches on recognisable signals in the message. Those signals are "Login failed" or 18456, "Connection refused" or 08001, "Login timeout" or HYT00, "Cannot open database" or 4060, "Invalid object name" or 42S02, and "Data source name not found" or IM002. Anything else falls back to a general sentence about checking server, 账套 and login method.

Matching on both the wording and the SQLSTATE or error number seems the sturdier choice, because different drivers phrase things differently. I still need to check which order the checks run in. A message can carry more than one signal, and the more specific cause should win.

The detail is cut with a new `cut_at_word`. It breaks at a word or punctuation boundary and adds "…", and text under the limit comes back unchanged. Both `err` and `detail` must still leave out the password. Tests should pin down every mapping, the fallback, the cut ending "connection to server failed:…" at 30, and the uncut short string.